Two statements in the editing tests are wrapped across several lines even though they fit on one line under the project's formatting. This breaks the consistent layout of the test file. Reflow them so the file matches the formatter's output and stays consistent with the surrounding code.

In the clipboard paste-and-duplicate test, the check that pasting before any copy yields no created key has its "nothing copied yet" message pushed onto a second line. In the deletes-and-moves test, the "reorder channels" table entry spreads a one-statement lambda that calls reorderChannels over four lines. Both are probably what a formatter with a narrower column limit produced. Given the current limit, each fits on a single line, so the wrapping stands out next to the neighbouring entries and would likely be undone by the next formatter run anyway.

This is purely cosmetic. I only join lines and change no tokens, so the expectations, the "• Channels reordered." line and the verification lambdas behave exactly as before. I will not hand-align anything else. Other files may need the same reflow, so running the formatter across the tree is worth a look. No new test is needed; the existing suite should still pass unchanged.